When a dialog is created and the creation hook cannot be installed, or the hook catches some other window made on the thread first, things go wrong. A dialog window can be left with no object to handle or close it. The other window stays mapped to the dialog object and keeps the framework's window procedure. Create and DoModal should fail cleanly in both cases: no dialog left behind, and any stray window given back its own procedure and unmapped.

Today the only place that undoes the subclassing is inside OnNcDestroy. After Default(), if m_pfnSuper is set and the window's GWLP_WNDPROC is still AfxWndProc, it puts m_pfnSuper back and clears m_pfnSuper. The dialog fix needs that same undo when an object was bound to the wrong window: the stray STATIC window the hook grabbed must get its own procedure back and leave the permanent map, even though it is never destroyed. So I am pulling the logic out into a private CWnd::RestoreWindowProc that the creation/unbinding code can call, probably from WindowCreation. That code still needs a look to wire the call in, along with DetachPermanent. I am not copying the five lines there. Outside OnNcDestroy the handle may already be gone, so the helper also checks ::IsWindow before touching GWLP_WNDPROC. It clears m_pfnSuper either way.

On the dialog side, Create and DoModal refuse when the hook is not set. Create also destroys a window that is not bound to its object. PlatformCalls gains SetWindowsHookExW so a test can refuse it or replace it. The test should pin down four things: both self-deleting objects are deleted exactly once, no #32770 windows remain on the thread, the other window is no longer in the permanent map, and its procedure is no longer AfxWndProc.